The navigator keeps to one window per user by having the first start own a socket that later starts hand their folder and arguments to. That name is shared by the whole machine and carries no permissions. Another user can hold it first, and then the navigator cannot start, and what a start hands over can reach a process that is not ours. The name should belong to the user alone. A navigator that crashed must still not block the next start. When the place the name lives in cannot be trusted, the user should get a clear reason.

Today SingleInstance binds an abstract Unix socket whose name is name_ after a leading NUL byte. The constructor accepts any name of 1 to sizeof(sun_path) − 1 bytes. bind() decides who is first, and the name disappears with its holder, so no lock file is needed. The catch is that abstract names have no file permissions. Both ends check the peer's user id, but that only makes a start refuse the process holding the name. It cannot take the name back, so the start ends in an error from claim().

I want a filesystem socket in a folder only the user can enter. That folder is $XDG_RUNTIME_DIR/velmotv when the variable holds an absolute path, else /tmp/velmotv-<uid>, so every start of the user agrees on it. The fs helper openPrivateFolder makes it with mode 0700 and rejects a symbolic link, a non-folder, another user's folder, or any group or other bits. It runs its checks on the open descriptor, so the folder checked is the folder used. I keep that descriptor in folderFd_. A path socket brings back what abstract names gave for free: a crashed holder leaves its file behind. Probing the socket by connecting to it could race two starts. So an flock() on a lock file beside the socket decides who is first, and the kernel drops that lock with its holder. The winner removes any stale socket file and binds. lockFd_ holds the lock for the life of the instance.

Edge cases come next. The name is now a file name, so "." and "..", '/' and NUL are invalid. The limit drops to kMaxNameBytes, 80, and the constructor's message says "a file name". The folder's path can be long, for instance from an unusual XDG_RUNTIME_DIR. When folder plus name would not fit in sun_path, the address goes through /proc/self/fd/<folderFd>/<name> instead. The address length now counts the trailing NUL, as path sockets allow. The old comment about trailing NULs being part of the name no longer applies. In the destructor I unlink the socket through unlinkat on folderFd_ before closing the lock. While we hold the lock no successor can have bound, so only our own file goes.

claim()'s comment must list the new failures: the folder cannot be made or is refused. runtimeFolder() becomes a public static, since callers may want to show or test where the socket is. I also need <filesystem> in the header. The peer uid check stays on both sides.

Tests should cover several behaviours. Name validation should accept 80 bytes and reject 81, ".", "..", and names with '/' or NUL. A second instance should get HandedOver and then none should exist after the first is destroyed. A leftover socket file with no lock holder should still let a new start be First. claim() should throw for a folder with mode 0755, for a symbolic link, and for a non-folder. Setting XDG_RUNTIME_DIR to a long path should exercise the /proc/self/fd fallback.